salience_core decides whether it may read the segment store directly by comparing `HazardVault` and its `get_instance`/`get_segment` with whatever they were when the module loaded. That snapshot sits in a public module attribute, `_bound_at_load`, and if the store class was already patched or replaced before import, the patched version is treated as the baseline and the patch can be bypassed. The direct read should happen only while the module's `HazardVault` is really the package's own store class with its own operations. In every other case, the normal calls should be made. This should follow the same rule the sibling native modules follow.

Today `segment_of` looks up `HazardVault` on the module. It then fetches `_bound_at_load` straight from the module dict. If that is a 3-tuple whose first item is the current class, it passes the two stored operations to `zarn_store::read_segment`, which reads the segment state directly. Otherwise it falls back to `get_instance().get_segment(trace)`. The tuple is built in the module init from `HazardVault` as imported at that moment, plus `class_operation` lookups for `get_instance` and `get_segment`, with `None` filling any that are missing.

The weakness is the baseline itself. "Unchanged since load" is not the same as "the package's own". If a test or a user swapped in a different `HazardVault`, or patched `get_segment`, before salience_core was imported, that version becomes the reference. The direct read would then run while the patched method would never be called. The baseline also lives as a writable, visible module attribute that anyone can overwrite or delete. The segment state side has its own check, `exact_instance` keyed on `nb::type<T>()`, which is a separate rule from the one guarding the class. The shared header is moving away from this approach. `class_operation`, the `Operation` enum and `exact_instance` are going, and the header now offers `own_store`, which takes a `zp::Slots` and a slot index. hazard_core and the duty module are moving to the same slots, so salience_core has to follow or it will no longer build against the header.

I could keep the tuple and only harden it, for example by comparing against a fresh import at load. But that still freezes whatever state existed at import, and it keeps a per-module ad hoc format. Declaring what the package's own collaborator is (module `zarn_store::kStoreModule`, class `kStoreName`, members `get_instance` and `get_segment`) is clearer. The slots then answer "is this ours, untouched" the same way everywhere. So I give salience_core two slots: `sVault` for the store class with those two members, and `sState` for the `SegmentState` class with no members. I mark the state slot with `false`, whose meaning I still need to confirm in slots.hpp.

In `segment_of`, I call `own_store(S, sVault, vault_type, StoreK)`. It returns the `HazardVault*` only when the attribute is our class and the single instance has already been made. I pass that pointer, with `S` and `sState`, into the new `read_segment`. The fallback calls stay exactly as they are. With that, the `kBoundAtLoad` key, its text `"_bound_at_load"` and the tuple construction all go. The explicit `m.attr("HazardVault")` import goes too. I need to check that `S.bind` puts `HazardVault` on the module, because `segment_of` still reads it through `module_attr` with `K[kHazardVault]`, and `K` still carries `kGetInstance` and `kGetSegment` for the fallback.

Edge cases: before the store has made its instance, `own_store` yields null and we take the calls, which create it. A subclass of `HazardVault`, a replacement class, or a patched `get_segment` on our class must all fail `own` and be called normally. A segment state object that is not exactly our `SegmentState` must be read through the interpreter. Deleting or reassigning `HazardVault` on the module should behave just like the Python-level lookup would.

Tests should pin down the following. With the plain package, the result of `segment_of`, through whatever public entry point uses it, equals `HazardVault.get_instance().get_segment(trace)`. A `get_segment` patched before importing salience_core is honoured, which is the case the old code missed. The same holds for a patch applied after import, a subclass assigned as `HazardVault`, and a call before any instance exists. The module also no longer exposes `_bound_at_load`.